The test publisher only produces unsigned releases. That means the launcher's signed-update path cannot be exercised end to end. Tests need to publish the way a maker with a signing key would, with SHA-256 digests and detached signatures. They also need to re-sign a hand-edited index, so they can check both acceptance and rejection.

Today the publisher test helper writes each file entry with only SHA-1 digests. It writes the index and version.json with a plain write_file, and no signature lies beside them. To test a launcher configured with a public key, I need the publisher to optionally hold a secret key. When the key is set, entries gain l_sha256, plus r_sha256 for packed files. The index and the version file each get a detached .sig computed over the exact bytes written.

I'll route both writes through one private helper. It writes the bytes, always deletes any stale .sig, and writes a fresh one only when the key is non-empty. That way republishing without a key can't leave an old signature lying around. Tests also want to edit an index and publish it "legitimately", so a second method rewrites the plain index for a gameupdate, signs it, and drops the .lzma2 copy. If it kept that copy, the packed bytes would no longer match. Tests should pin these cases down: a signed install fetches each .sig once, a keyless launcher fetches none, and tampered bytes, a flipped signature or a missing signature all fail.